The main window still runs with placeholders where the real parts should be. There is no preset or communication controller behind the device panel, and the library, status bar and about panel are empty components. Firmware upgrades cannot be launched either. Wire in the real controllers and views so that presets, templates, device messages and firmware upgrades work. The menu bar must still read File, Device, View, Help.

Right now MainController is built without a preset or communication controller. SetLinks is never given them, so GetPresetController hands back nothing and the commands those controllers would offer never reach the menu. MainComponent builds DevicePanel with a null preset pointer and puts empty panels in place of the library, status bar and about overlay. I want MainController to own a PresetController and a CommunicationController as members, so they exist before any window and MainComponent can fetch them through GetPresets and GetCommunication. MainController talks to them through the PresetLink and CommunicationLink interfaces, so I need two small private adapters. They forward the calls, and CreateNewTemplateAndRecall turns its result into a bool with wasOk. I could have made the controllers implement the links directly, but adapters keep those classes free of the link interfaces.

Member order matters. The controllers are declared before the adapters, so the adapters can be built in the initialiser list from live references. The controllers are also built before the constructor body runs registerAllCommandsForTarget(this), so the preset controller registers first, then communication, then the main controller. That is probably what gives the File, Device, View, Help menu order. The presets also get the communication controller before SetLinks. On the MainComponent side I need the LibraryPanel, StatusBar, AboutPanel, the MIDI message listener and a FirmwareLink implementation. A test should check the menu order and that GetPresetController is not null after construction.